When the new agent's service has to be forced down, the code that ends "thService.exe" picks the first process with that name it finds. That can be a different copy from the one the service controller actually runs. It also returns right after asking for termination, while the process may still be exiting. Later steps can then race with a half-dead agent. The caller usually knows the service's own process ID. When it does, that exact process should be ended, and the call should return only once it is gone or a bounded wait runs out.

Today `terminateTarvosProcess()` takes no arguments. It enables the privilege it needs, calls `findProcessId(L"thService.exe")` to get the first process with that image name, opens it with `PROCESS_TERMINATE` only, and calls `TerminateProcess`. It logs success or failure and returns. Nothing ties the PID it picks to the service, and because the handle lacks `SYNCHRONIZE` it cannot wait for the exit. `TerminateProcess` only starts the teardown, so whatever the caller does next may still find the process, its files or its service entry in use.

I want the caller to be able to pass the PID that the service controller reports for the agent's service. That ID can be stale, because the service may have stopped and the number reused by an unrelated program. I will not trust it blindly. I will open it once with terminate, synchronize and limited query rights, and check that its image base name is `thService.exe` through the same handle. The check and the termination then act on one kernel object, with no window for the ID to change hands in between. `imageBaseNameMatches` currently opens its own handle from a PID. I will split it so the core takes a `HANDLE`, and keep a thin PID overload that opens, checks and closes, so `findProcessId` and any other PID-based callers behave as before.

If the given ID is zero, cannot be opened, or turns out to be some other program, I fall back to the name search that exists today. I keep its two log lines word for word so logs read the same. The fallback now also opens with `SYNCHRONIZE`, so both paths can wait. I will put the choice of process in a small helper in an anonymous namespace that returns an empty `ScopedHandle` when it has nothing. That keeps `terminateTarvosProcess` short.

Edge cases. `QueryFullProcessImageNameW` is looked up at run time, and where it is missing the match returns false, so the run goes by name as before. On older systems the limited-query access right may make the `OpenProcess` itself fail. That too only leads to the name fallback, though I should check it there. After a successful terminate I wait on the handle with a fixed bound, `kTerminateWaitMs`. It still has to be defined next to `kTerminatedExitCode`, at a size that matches the other wait bounds in the migration code. I do not act on the wait's result. The caller has nothing better to do on a timeout than carry on, as it does now.

Elsewhere, the declaration of `terminateTarvosProcess` has to take the `DWORD`, and every caller must pass the service's process ID, or zero when it has none. Those call sites probably read it from the service's status, and they still need a look to make sure the ID comes from the right service. The recorded-children code already follows the same pattern: open once, confirm identity, terminate, then wait with a bound. That is a good sign the approach fits the project.

A test should pin down several things. A PID whose image is another program is never terminated, and the name search takes over. A zero PID behaves exactly like the old name search. A valid service PID is the one ended even when a second `thService.exe` exists. When the call returns after a successful terminate, the process has exited unless it outlived the bound. The existing log lines for "cant get PID" and "Cant open thService" also still appear in the same cases.